The menu header defines its own rectangle type in GUI points. Now that the gui layer is getting shared layout, centring and click handling, this header should use one common rectangle instead of a private copy, so menu text lines and gui items exchange rectangles without conversion. Menu text lines also need to follow the layout's centring instead of always sitting at the raw cursor.

Today the menu header declares `app::Rect` with `min`/`max` ImVec2 corners and the helpers `width`, `height`, `center`, `expand` and `shrink`, where `shrink` is `expand(-e)`. `menu_text_line_in` returns this type and takes its exact size at the ImGui cursor with no interaction. The gui layer now provides a rectangle in `gui/rect.h`, and a shared allocation path is arriving. The context data gains a `center_items` flag read by `gui::allocate`, and there is a `click_item` for items already allocated under an id. Keeping two rectangle structs would mean converting at every boundary. So I include `gui/rect.h` and make `Rect` an alias of `gui::Rect`. Existing menu code that says `Rect` keeps compiling, provided `gui::Rect` offers the same members and helpers. I still need to check that, `shrink` in particular.

Rewriting every menu call site to `gui::Rect` would be noisier and gain nothing, so the alias is the better choice. I am also changing the comment on `menu_text_line_in` so it says the line is placed through `gui::allocate` and is centred when the layout centres. The implementation must be switched to match. Tests should check that a centred layout puts the returned rectangle's centre on the available width, that an uncentred layout leaves it at the cursor, and that the width and height still equal the measured text.